The enums declared inside the ON class (archive mode, object mode, unit system, object type, light style, continuity and others) have no fixed underlying type. An integer read from a file or passed in by a caller that lies outside an enum's declared values can end up stored in an enum variable. For these enums that has no defined result, and undefined-behaviour sanitizers report it. I want these enums to hold any integer value with defined behaviour, without changing their names, their values or how existing code uses them. Mapping unknown values through the existing int-to-enum helpers should keep working as it does today.

The ON class declares a long series of plain unscoped enums: archive_mode, object_mode, object_color_source, plot_color_source, plot_weight_source, object_linetype_source, object_material_source, layer_mode, unit_system, object_type, eTextDisplayMode, eAnnotationType, light_style, view_projection, display_mode, point_style, knot_style, continuity and coordinate_system. Each one is paired with a static helper that takes an int and returns the enum, such as ArchiveMode(int), UnitSystem(int) and LightStyle(int). None of the enums states an underlying type, so the compiler picks one. More importantly, the language limits each enum's valid values to the smallest bit-field that covers its enumerators.

That limit is the root of the problem. For an enum without a fixed type, putting an integer outside that bit-field range into a variable of the enum type is undefined. Code that reads an integer from an archive and casts it before checking it, or a caller that passes a stray value, therefore has no defined behaviour, and sanitizers that check enum loads flag it. The conversion helpers are meant to guard against this. Any cast outside them, or any stored value that was never routed through them, is still exposed.

The fix I prefer is to give every one of these enums an explicit int underlying type. Once the type is fixed, the valid values are every value of int, so any stored integer is a defined value of the enum. Names, enumerator values and implicit conversion to int all stay the same. I add a short comment above the class saying why the type is fixed, and that readers should still map unknown values with the conversion functions. The fixed type removes the undefined behaviour, but it does not make a value meaningful.

I considered two alternatives. Turning these into scoped enums would also fix the type, but it would break every place that compares them with ints, does arithmetic on them or refers to enumerators unqualified, and that probably covers a great deal of code. Checking every cast site instead leaves the hazard open for any site that gets missed. The fixed underlying type is the smallest change that covers all uses at once.

There are edge cases to check. On the compilers I expect to support, these enums were almost certainly already int-sized, so layout and binary compatibility should stay the same, but I still want to confirm that sizeof is unchanged anywhere these enums sit in serialized or exported structures. The syntax needs C++11, so the build settings need a look. If any other file forward-declares one of these enums, that declaration now has to state the same int type. I also need to see whether any enumerator is negative or outside int; none of the values I know of are.

Tests should pin down that each enum's underlying type is int, for example through a compile-time assertion using std::underlying_type. They should check that casting an out-of-range value such as a large or negative int into each enum and back gives the same integer. They should confirm that each conversion helper still returns its unknown or default enumerator for unrecognised input. A test run under an enum-checking sanitizer should stay clean for these cases.